Several test files each carry their own small helper that runs a callable and returns the text of any VroError it throws. The helpers are named differently (ErrorOf, Raised), and they disagree on what to return when nothing is thrown ("no error" in some, "" in others). The tests should share one helper with one convention, so expectations read the same everywhere.

Right now the database test file and the file-stream test file each define a template ErrorOf that calls the function, catches VroError and returns what(), or "no error" if nothing was thrown. The two serial-port test files each define Raised, which does the same thing but returns "". The behaviour is duplicated four times, and the two names and two sentinels mean a reader has to check which local copy a file uses before trusting an expectation. I will move the helper into a shared test header, tests/ErrorMessage.h, call it ErrorMessage, and give it the empty string as the "no exception" result. "" is the better sentinel because it can't be mistaken for a real message, while "no error" could in principle be one. The header itself is not part of this file.

In this file I delete the local ErrorOf, include the header, and switch LoadError and the StatesAndNames expectations over to it. None of them compared against "no error", so their expected values stay the same. The file-stream test does compare against it for the ReadWrite open case, and that expectation has to become "". The serial tests already expect "", so they only need the rename. The helper should still catch only VroError. Any other exception should still propagate and fail the test loudly.